Diagrams with names only (tables drawn as name boxes, no columns) are slow and hard to read for large schemas. Each group of more than a dozen connected tables is handed to Graphviz's force-directed engine. That takes seconds for a thousand tables, and the result is a cloud in which no foreign-key line can be followed. Chains end up scattered and a hub's neighbours are strewn about.

I want these groups placed quickly and compactly, about as wide as the window is high. Tables joined by a key should sit close together, so that a chain reads link by link and a hub has its tables around it.

Today `LayOutGroup` builds one dot-language description for every group. When all members have empty `rows` and there are more than 12 of them, it switches the engine from dot to sfdp, with `overlap=false`, `sep="+2"` and `K=0.15`. The existing comment explains why dot was dropped for these groups: it stacks a hub's hundred neighbours into a 1:6 strip. It also records that neato took 7 s for 1,000 tables and sfdp 1.6 s. sfdp fixes the proportion, but the picture is still a force-directed scatter. Lines cross everywhere and a path cannot be traced, so the time is spent on a layout that does not help the reader.

Name-only boxes all have about the same height, so a grid suits them, and placing them needs no Graphviz at all. I'll add a `Curve` method that `LayOutGroup` calls early for exactly the same condition (all names, more than 12 members). The rest of the dot path then goes back to plain dot with its `rankdir=LR` attributes. The idea has two steps. First, order the tables so that neighbours in the order are usually joined by a key. Second, lay that order along a space-filling curve over a grid, so that consecutive tables land in adjacent cells and nearby runs land in the same block.

For the order I'll do an iterative depth-first walk from the table with the most neighbours, building the adjacency list from the group's edges and skipping self-joins. Leaves (tables joined to one other only) are taken as soon as their table is visited. Half go before it and half after, so a hub sits amid its leaves. For the start table the odd leaf goes before; for any other table it goes after, so it stays next to the table the walk came from. That way a path is drawn link by link from either end. A group should be connected, but I'll still start fresh walks from any table not yet seen, so that none is lost.

For the grid, the number of columns comes from the count, the mean box width plus `kColumnGap`, and a cell height of the tallest box plus a new `kCurveGap`, scaled by `kFitWidth / kFitHeight`. Rows follow by ceiling division. `FillCurve` is a generalised Hilbert curve for any rectangle. It recurses along the long side, splits rectangles longer than 3:2 in two and others in three, and nudges odd halves to keep the walk contiguous. It emits more cells than needed, so I trim to the count. Each column is as wide as its widest box, with boxes centred in it. A column can end up empty after trimming; I skip it. The width includes the trailing gap, because lines turn on the right of the last column.

That turning is the other half of the work. In a grid, two joined tables are often one above the other, and the current side-to-side curve in the edge drawing would cross both boxes. When the two boxes overlap horizontally and are different tables, I'll leave and enter on their right sides. The line is a cubic bend pushed out by at most 36 px, growing with the vertical distance. This check runs before the self-join case and applies to any such pair, including those in dot layouts. Dot's left-to-right ranks should rarely stack joined boxes, but that is worth a look.

The header comment of `DiagramSvg` should now say that names-only groups are placed along a curve. A test should build a names-only model mixing a 40-leaf hub, a 30-table chain, a ring, a binary tree with long names, a self-join and tables with no keys. It should check that every table is drawn exactly once, that no two boxes overlap, that every box and every path point lies within the SVG's width and height, and that consecutive chain links sit in adjacent cells.